Soft-symbol recordings of FY-3 passes are refused today: the soft symbol stage ends the run with "Soft symbols of FY-3 are not decoded yet: give the recording as hard bits". Only MetOp QPSK and Meteor-M N2 BPSK soft symbols can be decoded. Users whose SDR demodulator writes soft symbols have to convert FY-3 passes by other means first. FY-3 soft symbols should give the same product as the equivalent hard-bit recording. That has to hold at any carrier phase or I/Q swap and from any first value. A lost value mid-pass should recover with one lock loss. Data that is not FY-3 should fail with a clear "No lock found" reason.

Right now `SoftSymbolStage` handles only MetOp, where `MetopSoftDecoder` runs one Viterbi decoder with MetOp puncturing over interleaved I/Q, and Meteor, where signs are packed and the BPSK inversion comes from CADU markers. Anything else reaches the FY-3 branch and throws. `SoftDecodeSummary` stores the first lock as `std::optional<MetopLock>`, and the stage formats it with `LockText` at the end. That ties the summary to MetOp.

FY-3 is coded differently. Each rail, I and Q, goes through its own rate-3/4 code with the common puncturing. The two decoded bit streams then form dibits that are differentially encoded. So I need two Viterbi decoders with `Puncturing::kCommon`, each with its own puncturing offset. Each rail also needs its own `ReencodingCheck`. After decoding, the rails are paired and differentially decoded. A carrier rotation or swap shows up in three ways: rails exchanged, X inverted (a quarter turn), and the output inverted. A leading value the demodulator cut off moves each rail's period and can pair Q with the next I, so one rail may lag by a bit or so. I'll search shifts up to `kMaxPairShift` in each direction.

The search is split. For each rail I try every offset within a puncture period on a ranked prefix and keep the lowest `CountChannelErrors` rate. If it is above `kMaxLockRate`, there is no lock. Otherwise I decode the rail and try the exchange, shift and X-inversion options until `CaduMarkersInverted` reports markers. This reuses the existing rate and marker tests rather than a joint search over everything, which would be costly. A marker-based pairing check also covers the lag case that an error rate can't tell apart. I'm keeping the streaming shape of the MetOp decoder. The lock is searched on the first block, and that block is decoded again from each rail's offset. While locked, if a block gives at least `kMarkerCheckBits` bits with no markers, I search again. If that search finds the same lock, the block just had no whole frame and nothing changes. Otherwise I end the lock, count a `locks_lost`, and start a new lock if one was found.

Streaming has edge cases. Pending drops have to carry across blocks, since a rail may have fewer decoded bits than the shift. The differential decoder's previous X and Y have to persist between calls. Unpaired leftover bits stay queued, and partial output bytes collect in `byte_`/`byte_bits_`. On `EndLock` I flush both decoders, pair what is left, pad out the last byte, and add the check counts to the summary. `StartLock` resets all of this.

Other parts have to change with it. `first_lock` becomes a `std::string`, empty meaning no lock, so both decoders can describe their own lock. `MetopSoftDecoder::StartLock` then stores `LockText(lock)`. The stage uses a `coded` flag for MetOp or FY-3, and calls `Finish` on the right decoder. It takes the summary from the active decoder. The "No lock found" message names MetOp or FY-3 as appropriate. The log text names FY-3 QPSK with two Viterbi rails. The FY-3 lock description starts "puncturing periods from symbol …", so the first-block log line gives useful detail.

The old test that FY-3 soft symbols are refused must go. In its place, a simulated FY-3 pass as soft symbols should give exactly the hard-bit product at rotations 0/90/180/270, with and without swap. It should show zero locks lost, a small nonzero channel BER, and the "Lock found in the first block" line. Leading filler of 1, 2, 3, 5 and 7 values should still give the same product. Dropping one or two values mid-pass should give exactly one lost lock and about all the CADUs. MetOp symbols and noise given as FY-3 should fail.